At the start of each root, a search has to make two separate calls on the file services, one naming the walk and one naming the root and its pattern, always in that order. Nothing forces them to come as a pair. The read-ahead workers hear about the walk without its pattern. The search-start routine has also grown into one long block that is hard to follow.

What is wanted:
- Starting a root becomes a single event that carries both the root and the pattern, so backends and workers always see the two together.
- The search start reads as a short sequence of clear steps.
- What the user sees does not change.

Right now `startSearch` does everything in one body. It resets the surface, the file services and the counters. It inverts the enabled state of Start and Stop, then trims the path box, appends "*.*" where needed and halves runs of spaces. Next it splits the path into roots. For each root it checks `stopRequested` and turns the root into a folder path: a lone drive letter gets ':' when `driveLetters` is set, and the path gets the trailing `folderSeparator`. It rereads the pattern and calls `files_.beginWalk` followed by `files_.searchRoot`, then walks. After the loop it shows the summary, inverts Start and Stop again and sets `kClosingCaption`.

The real problem is the pair `beginWalk`/`searchRoot`. The interface doc says `searchRoot` comes "right after beginWalk(root)", so every caller and wrapper must keep that ordering by hand. In the read-ahead services, `beginWalk` only records `walkRoot` and bumps `walkSerial`, while `searchRoot` separately clears the plan and stores the pattern. Because of that, a worker replaying the walk to its own backend only has `beginWalk(*root)` to pass and no pattern. I want one call, `beginRoot(root, pattern)`, that does both jobs. Inside it, `walkRoot`, `walkSerial`, the plan and `pattern` are set under one lock. A worker then copies `pattern` together with `walkRoot` while holding the lock and calls `beginRoot` on its backend with both. The forwarding wrapper, the header and the interface docs on ordering and freshness all need to use the new name. The caching rules should list `beginRoot` among the calls that release held-open folders, which `beginWalk` was not listed as before.

I could keep `beginWalk` and just have `searchRoot` call it internally. That leaves two entry points with an unwritten ordering rule, and backends would still see a walk without its pattern. Merging them is simpler, and the default no-op is kept, so backends that don't care need no change.

While touching this, I'll split `startSearch` into named steps: `beginSearch`, `toggleStartAndStop`, `tidyBoxes`, a per-root `searchRoot`, and `showSummary`. The folder-path building becomes a const `rootFolder` helper so it can be reasoned about on its own. The comment explaining why Start and Stop are inverted rather than set moves onto the toggle and now covers both calls. The closing caption stays last.

Ordering needs care. Toggling still happens before tidying, and roots are still split from the path text after tidying, once. The stop check used to come after trimming a root; now it comes before the trim, which makes no difference. The pattern is still reread per root, so an edit made during the search applies from the next root on. Edge cases in `rootFolder` are unchanged: an empty root becomes just the separator, a single code point without ':' gains a colon only on drive-letter platforms, and an existing trailing separator is not doubled.

Tests should use a recording file-services fake to check the exact sequence: `beginSearch`, then one `beginRoot` per root carrying the normalized folder and the current pattern, then `endSearch`. They should cover the drive-letter and separator cases, and a pattern edited mid-search taking effect at the next root. A stop request should prevent any further `beginRoot`. Start and Stop should end up in their original states. On the read-ahead side, a test should confirm a worker's backend receives `beginRoot` with the same pattern the window thread supplied.